When a second start of the program hands a file path to the instance already running, and that file is missing or damaged, the running instance shows a modal warning. If the sending process disconnects while that box is up, the receiving connection can be torn down underneath code that is still using it. Hand-offs that arrive during the box can also open at the wrong time. The running instance should survive this, keep accepting later hand-offs, and open each path exactly once, in order.

Today, `OnConnection` attaches a lambda to each socket's `readyRead`. The lambda decodes hand-offs out of a shared buffer and emits `received` directly. That signal is wired straight to `mainForm.ReceiveHandOff`, and a bad path shows a modal box. The box runs a nested event loop. In it the sender may disconnect, `deleteLater` fires on the socket, and when control returns the handler touches `socket` and `buffer` again. The lambda may also go on reading further paths while the first one's box is still up.

My fix is to move the loop into a `Read` member and have it queue the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The socket's handler then always returns before anyone sees the path. I'm not trying to guard the socket with `QPointer` inside the handler, because the handler should never run user code at all. The signal's comment gets updated to promise this.

On the receiving side, `main` feeds `received` into a queue that opens one path at a time, each only once nothing modal is up. There is also an edge case: a socket that is already unconnected when accepted never sends `disconnected`, so it would leak. I'll delete it explicitly.

Tests should wire the real queue to an opener that shows a box. One test disconnects the sender while the box is up, checks that the connection count drops to zero, and checks that a later hand-off still opens. Another sends a second hand-off during the box, then checks that it waits and that each path opens once, in order.